Probing a video runs mediainfo once for every piece of information it needs: duration, width, height, aspect ratios, the video, audio and text summaries, and so on. With many files in a batch, those process launches add up and make probing slow. I want a probe to get all of its answers from a single mediainfo run per file. The results must stay the same as they are today.

Today mediaInfoText locates mediainfo and starts it with a single --Output argument built from the section, a semicolon and the template. It uses merged channels and waits for it to start, so each query costs a process. mediainfo can also read the output template from a file passed as --Output=file://PATH, with one "Section;template" line per stream kind. I add mediaInfoInform(file, informFile) for that form. Both it and mediaInfoText become thin wrappers over a private runMediaInfo(output, file). That way the locate, start, timeout and decoding logic stays in one place and both paths follow the same reading rules. The constructor only gets reformatted.

On the probe side, the caller writes the inform file with a marker before each query's template. It then splits the combined output on those markers. mediainfo repeats a section line once per stream, so answers for multi-stream sections concatenate the way a single template already would. That needs a check. The inform file needs a per-probe work directory, which takePreview then shares. A test should check that each query's answer matches what a separate mediaInfoText call returns, including files with several audio or text streams, and that the result is empty when mediainfo is missing.